The rules of play start sounds themselves. They call the audio layer, read the app's options and check channel state, so the game model cannot be run or tested without audio. The rules should only ask for their effects. The running game should still play them as before, including the rescue sound never overlapping itself.

Today Play_Effect, in the rule-sounds module, checks Options.SoundOn, tells a test Witness, and calls Play_Sound directly. Save_Knight keeps a ChannelHandle in RuleSounds.KnightSaved and asks Is_Sound_Playing so that the rescue sound does not overlap itself. That ties the rules to the audio layer and to app state. I am moving the rules to a queue of requests instead: Request_Sound, and Request_Lone_Sound for an effect that waits for its last playing. After each request a hook, RuleSounds.Player, runs if one is set. The loop's sound player drains the queue and decides on SoundOn and overlap.

In this host-hooks file, Fill_Host_Hooks has to set RuleSounds.Player to Play_Sound_Requests next to the other hooks, and Clear_Host_Hooks has to reset it to nullptr. Otherwise rule sounds go silent in the game, or stay wired after teardown. Tests should check that a rescue asks for the lone request {17, 80, true} and then the burst {23, 100, false}. With the real player, a second rescue while the first still sounds should stay silent.